The trailing comments on the Scratch struct's buffer members are padded to a wider column than the project's formatter now produces. Other files are being reformatted to the same style. I want these members formatted to match, so a formatter run leaves the file unchanged and reviews show no churn from whitespace alone.

Scratch holds four buffer pointers: in_stream, out_stream, transfer and code. Each has a trailing comment naming the constant that gives its size, such as STREAM_BUFFER_BYTES or TRANSFER_BLOCK_BYTES. The comments are hand-aligned with extra spaces, so they sit further right than the formatter's alignment rule would put them. The related files in this batch are being brought in line with one formatter style: opening braces on the function line, short if and while bodies joined onto one line, and long calls wrapped. This struct is the last place in this file that drifts from that style.

The only edit is to shift the comments left so they line up at the column the formatter picks. Each one now sits two spaces past the longest declaration. I leave the member order, the types and the comment text exactly as they are, so the struct's layout and every use of scratch() stay the same. No test is needed beyond the existing suite still passing and the formatter reporting nothing to change.